The scan-log command lists every distinct on-site link that answered one of the chosen statuses, once, in the order first seen. On a busy site that list is mostly noise. It holds one-off probes, paths nobody cares about, and many copies of the same page that differ only in their query string. Users want to narrow it in four ways. They want to keep only requests from known crawlers, or from one crawler they name with --crawler. They want to leave out paths matching globs. They want to treat a path's query variants as one link. And they want to drop links asked for fewer than N times. The output should then report only what matters.

Today RunScanLog builds a DeadLinkLog from the site and statuses and feeds it every line of every log. It passes dead.Links(), a deque of strings, straight to WriteLinks. Summary counts the distinct links from dead.Links().size(). The log itself keeps only a set of seen paths, so it cannot say how often a link was hit. It also has no way to judge a request by its user agent or its path beyond the own-request check. The new filters therefore have to live partly in the log and partly here.

The user-agent, exclusion and query filters belong in DeadLinkLog, passed as a filter struct built from options.crawlers, options.crawler, options.excluded and options.strip_query. Applying them per request inside Take means the decision comes before a path is recorded. Stripping the query has to happen before the seen lookup, or the variants would never merge. The minimum hit count is different. It can only be judged after every log is read, so the log keeps a Hits() vector parallel to Links(), and RunScanLog picks the survivors afterwards. I collect them as string_views into the deque, keeping first-seen order. The deque's strings never move, so the views stay good while WriteLinks runs. WriteLinks then takes a vector of string_view instead of the deque, and Summary takes the count of links actually kept. That way its "distinct links" matches what is written rather than everything recorded.

The crawler filter is meaningless if the layout has no $http_user_agent field. Every user agent would read empty, and the output would silently come out empty. So RunScanLog refuses up front when crawlers are asked for and format->HasUserAgent() is false, naming $http_user_agent in the message. Since --crawler also sets options.crawlers, one check covers both flags. The format is dereferenced here as the existing code already does further on, so I assume Parse has been validated by option parsing. That is worth confirming. The answered count still counts every request with a listed status, filtered or not. Only the distinct-link count reflects the filters.

Tests should pin several things down. --min-hits 2 drops a link seen once and keeps the survivors in first-seen order. The summary's distinct count equals the number of lines written, both to stdout and with -o. --crawlers with a layout lacking the user agent fails with the message. --strip-query merges two query variants into one link with summed hits. An --exclude glob removes matching paths.